The UI input script can click controls, wait on them and take snapshots. It cannot read back what a control displays, and it cannot pause until an outside test is ready. Tests need to check a control's text in the script output and to sync with a test harness that runs beside the script.

Today the script player understands verbs like snapshot and folder, and any other verb fails with "unknown command". The locator fills a ScriptControl with only rect, shown and enabled, so nothing about a control's text reaches the player. I'll add a text field to ScriptControl. The UI-thread locator fills it from the control's title. A "text ID" verb waits for the control to be enabled, finds it again, and prints "text ID = TEXT" in UTF-8 through the usual "input script:" output. If the control disappears between the wait and the lookup, and no error is set, the error becomes "the control went away".

For syncing I'll add "wait_file PATH". It checks whether the host file exists, reusing the script's poll interval and timeout. It fails with the same "timed out after N s" form as other waits. I prefer a file gate to a fixed delay because the test decides when the script moves on, which avoids races. The header comment documents both verbs. Tests should check the exact printed line, including non-ASCII text, and that wait_file both opens and times out.